The new cell-quality work, starting with scaled Jacobians for TET4 and HEX8 blocks, needs a way to turn a value into NaN wherever its input is not finite. The measure block loops promise that every lane width gives the same bits: scalar, two lanes and four lanes. Handling non-finite inputs with arithmetic breaks that promise, because when two NaNs meet in a sum, the result's sign depends on which operand the compiler picks. What is wanted is a lane-generic way to give a value where the input is finite and one fixed quiet NaN otherwise, with identical bits on every path.

This header gives each lane type its own overloads of sqrt_of and abs_of: plain double, the two-lane LanePair, and the four-lane LaneQuad, which is compiled under gnu::target("avx2"). It has no conditional select. The quality formulas that will run through fill_block, tet4_scaled_jacobian and hex8_scaled_jacobian, probably divide by edge lengths or norms. A degenerate or non-finite input then has to come out as a defined NaN. If I produce that NaN by adding it into something, the sign bit can differ between the scalar build and the vectorised builds, and the bit-for-bit guarantee between lane widths is lost.

So I add a pick_less overload for each lane type, meaning a < b ? x : y taken lane by lane. The scalar one is the plain ternary. The vector ones reinterpret the comparison mask as 64-bit integer lanes and combine the two inputs with and, or and not. I am not relying on the ternary for vector types, because not every compiler accepts it. The four-lane version carries the avx2 target like its siblings. On top of that, a template finite_or_nan(value, probe) builds the constants one and NaN starting from value-initialised zeros, which works the same for a scalar or for lanes. It then selects value where probe minus probe is less than one. A finite probe gives 0 there; an infinite or NaN probe gives NaN, and NaN compares false against one.

One edge case is the instantiation with LaneQuad. A generic template cannot carry the avx2 target, so the four-lane form must only be reached when it is inlined into functions already compiled for AVX2. Passing 32-byte vectors by value also triggers -Wpsabi, so I suppress that warning around the template. The select itself produces no NaN arithmetic: the only NaN that can come out is the constant built here, or value itself when the probe is finite.

A test should check that results from the scalar, two-lane and four-lane paths are bitwise identical when inputs include infinities, NaNs of both signs and degenerate elements. It should also check that a finite probe passes value through unchanged.